Two real-library test fixtures, the check fixture and the app fixture, each lay out an installed application folder the same way. Each creates the mail data and attachment folders and saves the fake mailbox's login. If this setup changes in one fixture and not the other, the two quietly drift apart. The folder layout should be written once and shared by both fixtures, and each test should still get the same folders and login as it does today.

Today `RealLibraryCheckTest::useAppFolder` creates "★MailData" and "添付フォルダ" under the folder, builds the `CheckState`, and then writes the NAME and NAME2 logins through a `SettingsFiles` made from `state_->paths`. `RealLibraryAppTest::useAppFolder` repeats the same steps but takes its paths from `app_->paths()`. I want one free inline function in the check fixture header that takes only the folder path. It builds its own `SettingsFiles` from `AppPaths(folder)`, so it depends on neither the `CheckState` nor the `TestAppContext`. A base fixture class would also work, but the two fixtures own different objects, and a plain function avoids tying them together. The app test then includes the check fixture header.

Writing the logins now happens before the state or context is constructed, not after. I need to confirm that neither constructor reads or caches the settings in a way that depends on that order. If one does, the earlier write probably helps rather than hurts. The `EXPECT_TRUE` checks on the write results stay in place, so a failed login write still shows up in the test. A test should pin down that both fixtures still see the saved user and password, and that checks against the fake mailbox still log in.